The test in which a misbehaving sound device must hold up no caller does not match what the back end now promises. A device that fails should be reported once, whichever failure comes first, and Stop should give up sooner. Close, however, may legitimately wait its full bound for a device that still holds the sound thread. The test still demands that every call return quickly. It also counts threads before a detached sound thread has had time to end. It needs to check the real bounds without racing.

Today the test wraps each call in `bounded` and expects every one, Close included, to finish under half of `SystemSound::kStopWaitMs`. That holds when the device lets go and the last sound plays later. When the device still holds the thread at the end, Close waits for it before detaching the worker and saying the stuck line. Stop now waits `kLetGoWaitMs` rather than `kStopWaitMs` to let the device go. So in the not-`playsLater` case the honest upper bound on Close is `kStopWaitMs` plus `kLetGoWaitMs`, probably one from the end's stop wait and one from a stop before it. I add 500 ms of slack for scheduling. I give `bounded` an optional limit that defaults to the old half-bound, so the other calls stay as strict as before, and only Close passes a wider limit that depends on `e.playsLater`.

The other race comes after `output.Release()`. The detached sound thread only ends once the device lets it go, and that happens asynchronously. The exact check against `tasks` can therefore see an extra thread. Before stopping the reader, I poll `/proc/self/task` in 1 ms sleeps, up to 10000 tries, until at most `tasks + 1` remain. The extra one is probably the draining thread. Then `StopReading` and the exact count follow as before.

Alongside this, the device's failures become one atomic `said` flag instead of three separate flags. The header comment, the Stop documentation and the new constant change to match. In the fake output, the draining reader's open moves ahead of closing the held end, so the pipe never lacks a reader. The test should pin down the per-case bound on Close and that the sound thread is gone in the end.